On Deriv, every live price for an instrument starts a new contract lookup for each order whose entry price or expected profit is still unknown. While the link is slow these pile up: the broker is asked again and again, and the figures are reported to the service each time. Each order should have only one lookup running at a time, and the service should hear an order's entry price once. An order bought after a late broker answer should also get its figures looked up right away instead of waiting for the next price.

Today ModifyClosePriceAndProfit1 collects the ids of orders that lack OpenPrice or ExpectedProfit. When BrokerType is "Binary" it runs a TCppTask for each id, with no check for one already in flight. TCppTask calls OnUpdate before it writes the figures, so every finished lookup reports. I'll keep a set of order ids whose lookup is running in the view model, guarded by guard_. A private StartLookups inserts into the set and launches only the ids that were newly inserted. The task erases its id in a scope guard so that every early return (bad id, failed reply, non-numeric figure) frees the order for the next price. OnUpdate then fires only if OpenPrice was still 0 when the task wrote it, or if the order was no longer in the list. A public Follow(orderId) lets TakeBoughtOrder start the lookup at once for a late, active order. It skips missing orders and orders whose figures are already known, and it does nothing off Deriv.

The test should show that two quick prices send one request. After that lookup ends without an entry, a later price sends the second request. On Quotex, neither a price nor Follow sends anything.